The HTTP client puts no bound on what an answer can make it hold. A server can send an endless header block or trailer, or endless 1xx interim answers. Only a 100 code is skipped today. Differing or malformed Content-Length values are not rejected before the body is read. The client should refuse such answers early, with clear messages.

Today ReadAnswerHead loops only while the status code is 100, so other interim codes such as 102 or 103 end the loop as if they were the final answer. ReadResponseHeaders adds lines until the empty one with no limit, and the chunked trailer is drained the same way. Content-Length is taken at face value, and BodyFraming checks the length before "chunked". I want a shared counter for one header block, counting line ends too, so that a flood of blank-looking lines still costs something. It should cover the answer, each interim answer and the trailer, along with a cap on interim answers, where 101 does not count as interim. Content-Length is parsed strictly: comma lists, decimal only, below 2^63, all values equal. Chunked wins over it, and such an answer is not kept.

This resource file needs the new messages. Each bound message takes the bound through %d. The invalid-length message quotes the first 64 bytes of the value through %s. Tests should pin the exact texts at 262144 bytes, 1000 lines and 32 interim answers. They should also check that a repeated equal Content-Length passes, that differing values throw before any body byte is read, and that an overflowing number is refused.